macOS .icns icon files are ignored wherever the library scans files for icons. They are never listed or opened, although the icon loader and the thumbnailer are now to read ICNS. Files that begin with the "icns" magic should be recognized as icon files, the same as ICO and CUR files.

Today IsIconFileStart accepts only the ICO/CUR header. It needs at least four bytes: a reserved zero word, a type byte of 1 or 2, and a zero after it. An .icns file starts with the four characters "icns", so it fails this test and the file is passed over before any loader sees it. TMultiIcon::LoadFromStream and IconStreamHasImages are also gaining an ICNS branch through IcnsStreamAhead. So the only thing missing here is recognizing the file.

I'll call IsIcnsData on the leading bytes before the ICO check rather than compare the magic again here, so the codec keeps a single definition of what ICNS data looks like. That needs an include of icons/IcnsCodec.h. I'll also update the comment, since it describes the start check. IsIcnsData probably checks the size itself, but short buffers still need a look. Tests should show that "icns"-prefixed bytes are accepted, that ICO/CUR headers still pass, and that ELF headers and buffers shorter than four bytes are still rejected.